When an interrupted copy job is recovered, the transfer journal has no record of what the copy already produced. The files it wrote into the destination folder go unnoticed. Photos whose files the job was about to replace stay in the session even if their files changed. Recovery should account for both.

Today the journal keeps useful state only for moves. For those, begin() notes which of the given images have their file at their path, and recovery treats each one whose file left its path, while that path's folder and the job's folder are there, as moved. For a copy it records nothing beyond the report (operation, folder, total), so after a crash nothing tells which files in the folder the copy made. I want begin() to also take, for a copy, each image's file with its size, plus the names in the folder its copy could land under. Then a copy can be recognised afterwards as a new file that was not in the folder when the job began, whose size matches a copied file, and whose name is that file's name or a numbered variant. A size match is cheap and avoids hashing. Name plus size gives enough confidence, though two same-size files could still be confused.

The replacement case also needs handling. If the job was replacing a session photo's file, and the file at that path is now a different one, or none, that photo should leave the session. Since begin() now reads the folder as well as the files, both header comments need to say so. Tests should cover these cases: a copy under its own name, a copy under a numbered name, a file that already existed before the job, a new file whose size does not match, and a replaced path that now holds another file or is empty.